When a received transfer is saved for the first time, the save dialog offers only the bare extension, such as ".TXT", because no name has been chosen yet. Users have to type a name from scratch every time. The dialog should instead propose a sensible name taken from the transfer itself: the name the transfer's V record carries, cleaned of characters that file systems reject. When the record names nothing usable, it should fall back to "transfer-" followed by the date (yyyyMMdd). The GUI save and the command-line convert should keep agreeing on each output type's extension and filter.

Today OutputExtension and OutputFilter each switch over the storing type. They return ".TXT", ".xlsx", ".RAW" or ".CSV", and filters that list both letter cases. ProposedOutputName combines the remembered storingName with the extension, so before the first save the proposal is just ".TXT". The saver, the CLI and these helpers each kept their own per-type knowledge: title text ids, layouts and option names. I'm moving those into one table reached through OutputTypeOf, and both helpers will read extension and filter from it. I need to check that the table's strings match the old switch exactly, including the CSV default, so existing filters like "*.txt" and "*.CSV" still hold.

For the proposal I add ProposedTransferName, which takes the raw transfer bytes and a day. It decodes the bytes with DecodeAnsi and FromCaliperText, then finds the first line starting with 'V'. From there it uses NextField to skip past the record letter and the version, and takes the next field trimmed of blanks. I read the name from the transfer rather than from the parsed grid so it doesn't depend on which layout was parsed. The caller, probably the saver when storingName is empty, passes the current date, which keeps the function testable.

The edge cases are about producing a usable file name. Control characters and any of \/:*?"<>| become '_'. Leading dots are stripped so the file is not hidden. Surrounding whitespace is trimmed. If nothing remains, or there is no V line, the result is "transfer-yyyyMMdd". The saver test should pin the first request's proposed name to "transfer-" plus today's date plus ".TXT", because the example's V record names no program. Later requests should still use the chosen name, as in "forest1.CSV". I'd also like direct tests for names containing a slash, starting with dots, or containing only blanks.